Slides built through the accessor-backed host cannot show video properly yet. Every video slide would build its own decoder and time line for the same file. Media marked to load from disk cannot be opened beside the show. An unplayable medium gets a generic placeholder instead of the accessor's usual one. Rendered output cannot ask for exact video frames. Slides of one host should share a video's objects, and those objects should be freed once no slide needs them.

The base slide host now has video hooks. Their defaults are a fresh object on every SharedObject call, no disk stream, a solid placeholder picture, and a zero exact-frame wait. The accessor host overrides none of them, so every slide pays for its own decoder. I'll give the host a key-to-object map under its own mutex. SharedObject returns the stored entry or stores whatever `make` builds, and skips the store when `make` returns null. A refcount-based sweep, ReleaseUnusedShared, drops entries that only the table still holds. No slide has them then, and nobody can newly reach them except through the table, which the lock guards.

The dropped references go into a vector declared before the lock. That vector is destroyed after the lock guard, so a decoder's teardown never runs under m_sharedLock. The sweep runs before each lookup and from the producer before each container, because that is when cached slides leave. The exact-frame wait is an atomic, since the producer sets it while loader threads read it. OpenDiskStream and PlaceholderImage go to the accessor when there is one, and PlaceholderImage falls back to the base. Tests should pin down several things:
- Two slides with the same key get one object.
- After both slides are released, the sweep empties the table.
- A `make` that returns null leaves nothing cached.